Drawing user-feature labels costs too much on every repaint. For each label, CUserFeature::DrawLabel builds a fresh font from the options and size, sets its style, creates font metrics for the painter's device, and then measures the name. With many labelled features this font work outweighs the placing and drawing itself. Labels should draw faster, with the same placement, the same appearance, and the same font. Measurement should still match the device being painted, so that printed pages and the screen each get their own correct label metrics.

Right now DrawLabel calls tarnwick::FeatureLabelFont(viewport.GetOptions(), size) every time. It switches that font to PreferAntialias, builds a QFontMetrics against painter.device(), and takes the width from horizontalAdvance and the height from height(). Those two numbers decide the topLeft for each placement case, and the text is drawn at topLeft.y() plus the ascent. So every label on every repaint makes a font and a metrics object, and the layout work is small next to that. The text measurer is getting a per-thread cache of reference faces and their text widths for the same reason.

My plan is to get the label font from a shared helper, LabelFontFor, keyed on the options, the size, the paint device and a use of LabelUse::Drawn. It hands back a LabelFont that gives Width(name), Height(), Ascent() and Font(). The device has to be part of the key, because a printed page and the screen have different resolutions and their metrics must not be mixed. I take the result by reference, which probably means it lives in a cache, so I must not keep it past the call. The QString conversion is now needed only at drawText. The include of FeatureFont.h gives way to LabelFont.h, and QFontMetrics is no longer needed here. The antialias style setting presumably moves into the helper; I still need to confirm that, or labels will render differently.

Tests should check that width, height and ascent match a freshly built QFontMetrics for the same device. They should also check that two devices with different resolutions get separate results, and that an empty name or a non-positive size still draws nothing.